The launcher looks for the editor library only beside the program file. Once Tafelbau is installed in the usual layout, with the program in a bin folder and its libraries elsewhere, it cannot load the editor and stops with a loader error. It should find the library both in the build tree and in an installed layout.

Right now loadEditorLibrary builds the path as programFolderOf(env.executable) / kEditorLibrary and hands it to dlopen with RTLD_NOW | RTLD_LOCAL. On failure it only prints dlerror to stderr. That works when the library sits next to the binary, as in a build folder. An installed program lives in bin, and the library is probably under a lib folder beside it, so the fixed join misses. I do not want to hard-code a second path here. Startup now also has to tell "installed" from "run in place" when it picks the pool file through shippedPoolFile and choosePoolFile. So the knowledge of where things live belongs in one install-layout header, and this launcher asks that header through editorLibraryFile.

The run-in-place case must keep working. The helper probably prefers the library beside the executable when it is there and otherwise falls back to the installed location; I still need to check its exact rule. Tests for the layout helper should cover both cases: a program folder that holds the library itself, and one that is a bin folder in an installed tree. The startup test's executable already moves under "bin" to match the installed shape.